The audio-thread allocation counter in the test suite lumps every heap call together, so it cannot tell the dynamic loader's allocations apart from everything else's. The loader's allocations, for example one made for a thread-local on a new thread, are being split out into a separate count. The two concurrency tests, restoring state while another thread processes and opening and closing the editor while another thread processes, must not get looser because of that split. They should still require zero allocations of either kind on the audio thread, proving the wrapper keeps no thread-local that makes a fresh audio thread allocate.

Today these two tests take one snapshot of audioThreadAllocations() before starting the AudioThread and, when isCountingAllocations() is true, expect the difference to be zero at the end. The counter now compares each call's return address against the executable segment of the ld-linux image and counts loader calls separately. That means audioThreadAllocations() no longer includes anything the loader does. If I leave the tests as they are, they quietly get weaker. A thread-local in the wrapper that makes the loader allocate on the audio thread's first access would no longer fail them, and that is exactly the real-time hazard these tests are meant to catch.

So in both tests I take a second snapshot from audioThreadLoaderAllocations() next to the existing one, before the AudioThread is constructed, and assert that its difference is zero as well. Both assertions go inside the existing isCountingAllocations() guard, so that guard now needs braces. Under the sanitizer builds the counting is compiled out and neither check runs. I keep them as two separate expectations rather than one check on the sum, so that a failure says which side allocated. I also add a short comment saying both counts must be zero, loader included, because the wrapper keeps no thread-local. Other tests that have to tolerate loader work can probably just keep checking the non-loader count, but that still needs a look.

What the tests pin down is that neither counter moves across the whole lifetime of the audio thread in these two scenarios. One edge case is that attribution relies on __builtin_return_address(0) in the malloc, calloc, realloc and free overrides. Only calls made directly from loader code count as the loader's. The loader range is found before main, while the process has a single thread. If no ld-linux image is found, the range stays empty, and every allocation falls back to the ordinary count.